The batch command-line tool still answers "not available" for the uniform-flow and non-uniform-flow commands, so these hydraulic computations can only be run from the interactive dialogs. Batch users need them to run without the GUI: uniform flow at one section, either for a single water level or as a table stepped in level, given slope and roughness; and non-uniform flow by standard step, given starting KP, level and discharge, with an optional supplementary roughness file. The results and the input checking should match what the dialogs produce.

Right now RunUniform and RunNonUniform each just return NotAvailable(context), the same as RunQuasi2d. The command table already routes to them, so the work is to fill them in from the same pieces the dialogs use. Quasi-2D stays not available.

For uniform flow I don't want a second parser that could drift from the dialog's. The plan is to build the dialog's text list: the mode string (kUniformLevelMode or kUniformStepMode), then the level, step, slope and n texts. ReadUniformFlowTexts checks that list, and its message becomes a UsageError when it fails. Before that, --level and --step must be mutually exclusive and one of them required, so I throw if both or neither is present. I also call NumberOption on the chosen one plus --slope and --n, which probably reports a missing or non-numeric option in CLI terms. The section comes from SectionOption. I set view.current_section and then pick the table: UniformFlowStepTable (which takes the ui, probably for progress or messages) or UniformFlowLevelTable. The text goes out through WriteResultText.

For non-uniform flow I fill FlowConditions (kp, level, discharge) from --kp, --level and --q. A small table of name and pointer keeps the three checks identical. ReadNumberText failing means the value is out of range, and that is reported with the option name. Supplementary roughness is fed through the ui's open_files queue, so AskSectionRoughness behaves as though the user picked the file. With no --supp the dialog reads as cancelled and 0.03 applies everywhere, which I note in a comment. A kFailed result maps to kFileError. SectionRoughness goes on the heap because it is probably large. When RunStandardStep returns nothing it has already written its message to standard error, and I return kOk as the code stands. Whether that should really be a non-zero exit still needs a look against the other commands.

Tests should pin down these cases. Uniform errors when both or neither of --level and --step are given. A level-mode run gives the same table as the dialog for the same inputs. Non-uniform reports an out-of-range --q by name. A missing --supp gives the default roughness, and an unreadable --supp file gives kFileError.